The checks' own test fakes a fault by changing a stored record's AInt in place, behind the record window's back. Once the window reads its rows where the engine keeps the records, that change simply shows through, so it is no longer a fault. The test needs one the window genuinely cannot see.

Today `changeBehindTheWindow` opens a fresh cursor on the store. It moves to `position`, copies the record out with `getCurrentRecord`, puts the new AInt, and writes it back with `modifyRecord`. Rows are now read in place, and the engine test shows that a modification appears through the same record pointer. So the grid would show the new AInt, the agreement check would find nothing, and the test's expectation that the checks complain would fail for the wrong reason.

I want a change that alters which records exist, not what one record holds. I'll build a fresh record with `initRecord`, put the AInt, move the test's cursor to `position` and call `insertRecord`. The stored list then gains a record that the window's rows don't stand for, and nobody stored it through the data set. I'll call it `insertBehindTheWindow` and update the header comment to explain why an in-place change won't do. I'll also rename the test and reword its failure messages. The test should still pin down that both `agreement.check` and `posted.afterEvent` report something after the insert at position 1. I still need to confirm that `insertRecord` puts the record before the one at that position, as the comment says.